In the Zid_Ausfahrm dialog, the group box that holds the route for putting all station tracks to HALT has no title. It should carry the caption "Signale Bahnhofsgleise "HALT":" so that users can see what that frame is for, like the other framed sections.

Right now the constructor builds the group box around the HALT route list with `new QGroupBox(this)` and gives it no title. Only the label inside it explains its purpose, so the frame shows up as an unnamed box. The fix is to pass the caption straight to the QGroupBox constructor. I could call setTitle afterwards, but passing it at construction keeps it next to the other widget setup. The exact text matters: "Signale Bahnhofsgleise \"HALT\":" with escaped quotes and a trailing colon. I'll keep the inner label as it is.

In the dialog test, after opening Zid_Ausfahrm and before the mode checkbox is switched on, I'll take FSListe's parent widget, cast it to QGroupBox, and check that the cast succeeds and that the title equals the string. That test also pins down that the HALT list stays a direct child of that frame. If the layout later reparents it, the cast will fail and the test will flag it.